When the MRW5160HIDISPSDK library cannot be loaded, the user is already told so once at start-up. Each later receiver run then tells them again. It should be said only once. The run should still be refused before the radio is touched, so a missing library does not turn into a message box at every click.

PrepareMcuStage resets preparedImage_. If the host exists and has ended, it calls StartHost again, to recover from a host that crashed or was ended at a time-out, and then checks BoundOrSaySo. A host that never bound the library also ends at once, so it counts as ended too. Every click restarts it, and the restart probably repeats the start-up failure message. BoundOrSaySo may then add its own. The fix is to restart only a host that had bound the library, by requiring host_->bound() as well as ended(). I keep the restart path for the crash and time-out cases rather than dropping it. An unbound host then falls straight to BoundOrSaySo, which still refuses the stage.

A headless test should remove the library from Bin and run the receiver settings. It should check for exit code 2, exactly one "Failed to load MRW5160HIDISPSDK<suffix>." line, and the "is not available: the receiver's MCU cannot be programmed" refusal.